Today an index location element with a name the format does not know, such as a misspelt lowercase zip, is quietly read as a folder. The user never learns that their zip was not mounted. Such an element should be reported as a data error naming the index file and its line, and still be read as a folder as before.

In readLocations, each child of the ogre element is classed by its name. Zip and Arc keep their own kind, and every other name falls through to FileSystem. That fits the index format, but it means a lowercase zip gets mounted as a folder without a word. When packed is set, any FileSystem-kind element other than PackedStreamFileSystem is also skipped, again with no warning. I keep the fallback, because changing what the format accepts could break existing indexes. I only add a report through qv::core::reportDataError for names that are none of FileSystem, PackedStreamFileSystem, Zip and Arc. The report gives location->Row() as the line and says "skipped" or "read as a folder" depending on packed. The report must come before the packed skip, or skipped elements would go unreported.

The test writes an index with FileSystem, PackedStreamFileSystem and a lowercase zip on line 4. It then checks that stderr holds exactly one report, which pins both the line number and the wording. That also shows the two legitimate names produce no report.